The charge slip printed for a sent request does not describe its lines the way the entry window shows them. An exam gets its price-list name, but a supply, a doctor's fee and a reader's fee appear only as bare codes such as "1001" or "D7". That makes the slip hard to read and check against the screen. The slip should show a supply by its item-master name, a reader's fee as "DR. " and the doctor's name, and a doctor's fee as "PROF. FEE: DR. " and the name. The code should appear only when no list knows it.

The query that reads assessment lines for the slip, kAssessmentLines, builds Description as COALESCE(b.Description, a.ItemID). For names it joins only tbBillExamListing, on both RevenueID and ItemID. So only exams that are in the price list get a name. A supply's code is not in that listing, and neither is a doctor's ID, because a doctor's fee or reader's fee line stores the doctor ID in ItemID. Those lines fall through to the raw code. The data to describe them exists: tbInvMaster holds item descriptions, and tbCoDoctor holds doctors' last and first names.

I add a left join to tbInvMaster on ItemID. I also join tbCoDoctor on DoctorID = ItemID, but only for rows that are doctor lines: those with IsDoctorFee = '1', or with RevenueID in SN, MD, RD or RS. I restrict the doctor join this way so that an exam or supply code that happens to match a doctor ID is never misnamed as a doctor. When the doctor join matches, IsDoctorFee = '1' gives "DR. LAST, FIRST" and the other doctor departments give "PROF. FEE: DR. LAST, FIRST". Each name part is wrapped in COALESCE so a missing first or last name does not blank the whole string. Otherwise the order is price-list name, then item-master name, then the code. Doing this in the query keeps every reader of these lines consistent, instead of patching names in the slip code. I leave LineKind and the other columns as they are.

One risk remains. If tbInvMaster or tbCoDoctor can hold more than one row for the same key, lines would be duplicated, so the uniqueness of those keys still needs a look. A test should send a request and read the slip lines. It should cover an exam, a supply, an MD doctor's fee, an exam carrying a reader's fee (two lines, the second named "DR. REYES, ANA"), and a code unknown to every list, which should print as its own code.